Two things are missing from the calculator window. There is no way to export a tape to a file beyond the existing save. Past tape rows cannot be pulled back into the input field for reuse, so users have to retype earlier entries. Both are wanted, exposed through the File menu and the tape list.

The window class in this header declares one action handler per menu item. The handler table and the menu bar description list the window's items. Adding the export item means adding a handler next to _MenuFileSaveAs_Action. It has to be registered in the handler table, so the "twelve" comment becomes thirteen. It also needs a menu entry after the save item, and it is enabled only when the active tape has rows, the same as save and print. For the columns, the export uses the units that are not hidden in KatketytKentat, matching the printed tape. The actual writing is done by an export helper in a new vienti header.

Recall needs a private slot, Lista_Palauta(u, rivi). Each tape list gets a callback that carries its unit index. The slot rejects rows that are out of range. It also returns early when SyoteTeksti gives nothing for that row and unit. Otherwise it makes the unit active through Kangas_MouseDown, the way a click on its panel would, then restores the text and focuses TextField1. Tests should check that out-of-range rows are ignored and that the recalled text replaces the pending input.